The sshfs test share starts each mount's sshfs but never reads its standard error while it runs. A bench that mounts with sshfs debug output, so that every request sent to the server gets logged, can fill that pipe until sshfs blocks. Its per-request log then cannot be counted afterwards. Each mount's error output should be collected so that sshfs never waits for a reader. It should stay readable after the fact, and a failed mount should still report why.

Today `SshfsShare::start` runs one `QProcess` per mount with `-f`, then polls `mounted()` at 25 ms intervals, up to 400 times. If the mount never appears, it fails with whatever `readAllStandardError()` returns. Nothing drains stderr in the meantime. A quiet sshfs gets away with that, but with `sshfs_debug` it writes a line per request, and the pipe buffer eventually fills and stalls the filesystem. The bench also needs those lines later to count requests per save, and a pipe held inside the `QProcess` object is awkward for that. I could read the pipe periodically or set the process to forward its channels, but forwarding loses the output. Periodic reading needs an event loop, which the blocking sleep loop doesn't run. So I send each process's stderr straight to a file with `setStandardErrorFile`.

The files go in the temporary base directory beside the mount points. I name each one after its mount, with a `.log` suffix, and keep them in a new public `logs` list, filled in the same loop as `mounts`. `logs` has to be cleared together with `mounts` so that a repeated start doesn't pile up stale paths. On failure, the message has to come from the file now, since the process pipe no longer holds anything. I open the file read-only and append its contents. If the open fails, the message simply ends empty. A test should check that a debug-mode mount keeps serving requests under load, and that its log gains lines.